Calling scale_lanczos with the source's own width and height still runs the full Lanczos convolution. That costs start-up time for nothing. At the same size the result should be the source image exactly, returned quickly, and a test should guarantee the pixels come back unchanged.

Today scale_lanczos first checks that the source is neither empty nor malformed. After that it always goes through the premultiplied Pixman filtering path, even when the requested size equals the source size. The Lanczos kernel is 1 at zero and 0 at every other whole offset, so at identity scale the filter should in principle give back each source pixel. Going through premultiplication and back may still be lossy for translucent pixels, though, and the work is wasted either way.

I'll return src directly when the width and height both match, placed after the validation so malformed sources still throw. That is simpler and cheaper than special-casing the filter setup, and it makes the result bit-exact. The test loads resources/earth.png, scales it to its own dimensions, and checks that width, height and the pixels vector all match exactly. Exact pixel equality is the property the early return guarantees.